A port name that contains a tab, a line break or another control character is currently accepted as a device name. It should be rejected with a clear message. Both that message and the port name shown to the user should make the hidden character visible, so people can see what is wrong with the name they typed.

Today PortName::Parse returns early only for an empty string. Any other input gets Kind::Device, a location from deviceLocation, and a device path from EncodeFileName, so a name carrying a stray tab or newline is treated as a real device. Shown() then passes m_given through ShownFileName, which probably prints the raw character and leaves the text looking broken or empty to the user. I'll reject the name early, right after the empty check, using the existing HasControlCharacter and VisibleText from the record layer rather than writing a new scan. The name gets Kind::Invalid and an m_error that quotes the name in visible form.

Shown() also needs an Invalid branch that returns VisibleText(m_given), because ShownFileName is meant for names that reach a path. A test should pin down three things: a name with a tab is Invalid, a name with a line break is Invalid, and the error and Shown() both contain no raw control character.